The enhanced SITOR-B chain decides each character with the next ones in view, so it always holds back the last few characters. In the decoder thread these are lost. They never come out when a recording plays to its end, when capture stops, or when a new start replaces the chain. A retune made after a search also loses the header that went by at the old tuning. The live receiver should print the same text as decoding the same audio as a file: nothing missing at the end and nothing doubled. Tests should pin this down.

Today the decoder thread hands each buffer to the chain and posts whatever text comes back. It never asks the chain for what it still holds. With the enhanced chain that is a real loss, because the lookahead keeps the last characters pending. A recording that ends, a stop, or a restart drops them without a word. The thread has other work underway alongside the tests: it learns WM_SOUND_ENDED, and on a stop, on a replacing start and at the end of input it asks the chain to finish and posts that text before the closing signal. Retune now returns a ChainOutput whose text goes out at once. My job here is the tests in this file that hold the thread to that promise.

The reference for "the right text" should not be hand-written. I build a CReceiveChain directly with the same settings the thread uses: SitorB, 11025 Hz, centre 1700, half shift 85, enhanced on. I run it over the same blocks of 2048 samples. The test audio is int16-scaled, so I multiply each sample by 0.01 before it goes into the block. Whatever Process returns, plus Finish at the end, is the file decode. That reference has to be meaningful, so I assert it contains "ZCZC EA12" and that Finish gave back something non-empty. Without that, a thread that silently dropped the tail could still pass. Forty blocks cuts the message mid-way, which makes sure a tail is pending.

For the end of a recording I post WM_SOUND_ENDED to the thread after delivering. Then I poll target.Seen() until the last message is WM_DECODER_ENDED, with a 20-second deadline so a hang fails instead of blocking. The ordering matters as much as the content. The message just before WM_DECODER_ENDED must be WM_DECODER_TEXT, which is the held-back text, and the whole text must equal the reference. I need the thread header for sleep_for and the receive-chain header for the direct chain.

The stop path runs in the same test so it reuses the device. I start afresh and deliver the same 40 blocks, then call RequestStop. One more buffer goes to the driver, and that makes the thread reset the input and stop capturing. I wait for the loads, check Capturing() is false, and gather only the texts posted since the new start. Those must equal the reference exactly. That checks the flush happens before Capturing() turns false. Because this start replaces the chain left from the first run, it also exercises the flush-on-replace path. Comparing only the new texts keeps anything that path might emit from confusing the comparison.

The retune case is separate. The signal sits at 1000 Hz but the thread starts at its default, which should probably be the 1700 Hz used elsewhere, and I should check what Start(1) tunes to. I deliver 32 blocks, past the phasing from 1.5 s and the header from 3.5 s, and expect no text yet. Then I post a tune to 1000/85 and deliver the rest. The full expected text, header included, must appear exactly once. Exact equality is what catches both a lost header and a replay that prints the earlier seconds twice.

Edge cases I keep in mind. The replay ring may fail to allocate, and the chain then only cannot replay; these tests assume the normal case. The notify target may be null, which PostTextLocked guards. Finish must not emit anything twice if a stop and a later start both touch the same chain. The exact-match stop check would not expose that.